The Signer process holds the wallet's unlocked recovery phrase in memory. Today, any other process running as the same user can read that memory, attach to the Signer, or get a core dump of it. The Signer should close itself to those processes before it reads or creates anything, and it should refuse to start if it can't. The app must still be served.

Caller acceptance should also be narrower. Only programs in the Signer's own bundle should get a signature check. Trusting a development build tree should come only from a build configured for it, or from the tests' own Signer.

Right now main starts by blocking signals and then serving. Nothing keeps the user's other processes out of its memory. The caller policy is built as a CallerPolicy with the code-signing services and no build tree. A tree is filled in only when BuildTrust::buildTree, a C string from the BuildTrust header, is non-empty. I still need to check how that header is generated and whether anything else includes it, so that it can go away with this include.

The first thing in main will be a call to prctl with PR_SET_DUMPABLE set to 0. If that call fails, main prints a message and returns 1. Starting without this protection would defeat the point. The setting has a side effect: /proc/<pid>/exe of the Signer also becomes unreadable to the same user. So the app can no longer identify the listener by its program and has to check it by user instead. That is the app's side of the change, and I still need to confirm it is in place.

For callers, the policy gets a third field: the folder the Signer was started from, CallerPolicy::runningBundle(), read once at startup. The allows check only runs a signature check for programs inside the running bundle or that starting folder. The build tree now comes from a compile definition, TARVEL_SIGNER_TRUSTED_TREE, held in a string_view that is empty when the definition is undefined. That string_view is not null-terminated, so the startup message has to print it with an explicit length (%.*s) rather than plain %s. The build files have to set the definition only when tree trust is configured and for the test Signer.

The tests should pin down three things. A process of the same user finds the Signer's mem and exe closed while the app's client is still served. When the tests run as root, that check happens from a child that has dropped to nobody. Cases for callers should also count signature checks, so that a program outside the bundle triggers none.